When the launcher starts an installer for an update, that installer stays behind in the launcher's private work folder. The launcher exits right away, so nothing ever removes it. If a later start finds no newer version, or the check fails (for example when offline for weeks), the old installer just stays there. The wanted behaviour: on those runs the leftover folder is cleared. Links inside it must be removed as links, never followed, so files and folders they point at outside are left untouched.

Right now `self_update` returns as soon as it gets a bad setting, a failed description fetch, an unreadable description, or a version that is not newer. None of those returns touch `settings.work_folder`. The only path that deals with what an earlier update left is the one that goes on to download, where the folder gives way to the next installer. When no update is installed, the earlier installer stays for as long as the user keeps getting "no update" or a failed check. I think that is fine to clean up at this point. This start only runs after the earlier launcher has ended, so nothing is still using that installer.

I'll put the removal in one small helper and call it from `check_failed` and from the no-update return. That means giving `check_failed` the settings. I considered cleaning only on no-update and leaving failed checks alone, reasoning that a failure tells us nothing. But a failed check says no more about the earlier installer than a check that finds nothing does. Skipping it would let an offline launcher keep the file for weeks. The helper skips an empty `work_folder` so it never deletes some default path. It ignores the result of `remove_tree`, since a failed removal can simply be retried on the next start. Whether `remove_tree` deletes symlinks without following them still needs a look. The tests depend on it for both file links and directory links.

The tests should place an installer plus links to an outside file and an outside folder in the work folder, before every no-update and failed-check case. After each case they should check with `symlink_status` that the folder is gone, and that the outside content is still intact. The replace path for an update that does install should get the same link checks.